The filter counts are totals over every row of the torrent list, such as how many torrents are in each state. They get recomputed by walking the whole list even when no row has been added, removed or changed since the last count. With many torrents this is wasted work on every refresh. I want a cheap way to tell whether the list has changed at all, so the counts are redone only after a real change.

TorrentListModel holds its rows in m_rows and their lookup in m_positions. Today nothing records that the set of rows or their contents has moved on. A consumer that derives something from every row, like the filter counts, cannot tell whether its cached result is stale, so it has to rescan. I'll keep a monotonic counter, m_revision, in the model and expose it through a public read-only Revision() accessor. Consumers can then compare it with the value they last saw. A counter is simpler than keeping per-row dirty flags, and it is cheaper than having listeners hook every begin/end signal just to set a flag.

Every path that changes rows must bump the counter. Add bumps it after beginInsertRows. Remove bumps it after beginRemoveRows. Clear bumps it inside the reset. RowChanged bumps it before emitting dataChanged. TorrentChanged probably routes through RowChanged after a hash lookup, but I still need to check that. Early returns, such as a duplicate hash, a missing row or an out-of-range index, must leave the revision untouched. Any other place that edits m_rows, like sorting or flags such as m_sessionPaused, still needs a look. A test should check that the revision rises on add, remove, clear and row change, and stays the same on rejected calls.